In the set-wallpaper command handler, choosing the wallpaper style is buried inside a nested ternary that sits in the argument list of the set call. This makes the dispatch between removing and setting hard to read. Behaviour should stay exactly the same.

Today setWallpaper reads argv[3] into a QString called style. It compares that string against "none" to decide between services.wallpaper->remove() and services.wallpaper->set(). The mapping from text to WallpaperStyle ("tile" to Tile, "stretch" to Stretch, anything else to Center) is written inline as a nested conditional in set's second argument. Two different things end up sharing one name, and the key decision is hard to spot.

I plan to rename the raw string to name and compute a separate WallpaperStyle style up front with the same conditional. The call then becomes a short set(path, style). One side effect is that the style is now worked out even when name is "none". That is harmless, because it only compares strings and the result goes unused. The "none" check, the fallback to Center, and the error printing on a failed Result all stay as they are. A test should pin each word ("tile", "stretch", "none") and an unknown word to the expected remove call or set call with the right style.